The runner filter dialog builds several of its visible strings from hard-wired Russian/English pairs. These are the "all" entry at the top of the category/club choice boxes, the "any" special value of the heat spinner, and the seven sort-order names. Every other label in the dialog comes from the language table. The result is that these strings ignore any language file a user loads or edits, and they cannot be translated or corrected like the rest of the interface. All of the dialog's text should come from the language table so that a translation covers it completely.

FilterDialog currently takes most of its labels from `lang(row::...)` via the local `text()` helper, for example the category, club and mark labels. The exceptions go through `localText(russian, english)`: the "— все —/— all —" item that `idChoice` puts at index 0 with data 0, the heat spinner's special value text shown at 0, and the seven sort names passed to `m_sort->addItems`. `localText` picks between two compiled-in strings, so these entries sit outside the language table. That is the whole problem: translators and users editing the language file can't reach them.

I'll replace each `localText` call with `lang(row::...)` using rows declared in an extra-rows header, and drop the LocalText include here. The names are kAllChoice, kAnyChoice, kAlphabetical, kByNumber, kSortByStartTime, kBySICardNumber, kByYearBirth, kSortByClub and kByComment. I'm not writing a file-local wrapper, because the dialog already has `text(int)` and `fromCp1251(lang(...))` is the established form. The toolbar, the WDB import and the start-list printing are moving the same way, so this dialog should match. Only the strings change. The item data values, the sort order list and `setCurrentIndex(static_cast<int>(filter.sortKey))` stay exactly as they are. The sort entries must stay in the same sequence, because the sort key is cast straight to the combo index. Swapping two rows would silently change what each choice sorts by.

The new rows have to actually exist in the shipped language files with Russian and English text equal to the old pairs. Otherwise the dialog will show blanks or wrong text, and I still need to check how missing rows are handled. A test should load each bundled language and assert these row indices return non-empty strings matching the former literals. It should also check that the sort combo keeps seven entries in the original order and that the first item of each id choice carries data 0.